On the Place Lyrics and Adjust Lyrics pages, Edit > Undo and Redo do nothing for timing changes. Users who mis-tap or nudge a word's start cannot take it back. The menu should step through the song's timing history and name the step, for example "Undo Nudge Start of 'star'".

Right now the Edit menu's Undo and Redo only reach a focused text editor. EditMenuFor looks at the FocusedEditorState and nothing else. The song already keeps a TimingHistory with UndoName, RedoName, Undo and Redo over its lyrics, but the shell never reaches it. I give LyricforgeApp a TimingHistory() query. It counts as a timing page only when the current page is PlaceLyrics or AdjustLyrics, no export is running, and nothing is playing. Stepping during playback or an export would change times underneath them. A StepTimingHistory(redo) call re-checks that gate, steps the history, marks the song modified, tells the page through a new virtual TimesRestored so it can redraw, and refreshes the menu.

A focused text editor keeps its own undo, so the timing history takes the keys only when no editor is present. The EditItem lambda makes that choice too. Labels come from the step names, with any '&' in the lyrics doubled so Qt does not treat it as a mnemonic. MainMenu::Apply has to set the label text as well as the enabled state. Tests should cover both directions with their names, empty history, the ampersand case, a page that is not a timing page, and an editor holding focus.